We want a fast binary that draws ordinary pictures without linking the report module loader. It should hand any report picture over to the full binary installed beside it. For that, both binaries need one common way to find files that are installed next to the running binary. At present that lookup lives privately in the report drawer, so nothing else can reuse it.

Today load_renderer in draw_report builds its own list of places to look. It reads /proc/self/exe to get the folder of the running binary, falling back to "." when readlink fails. It then tries that folder and that folder plus AFCDRAW_MODULE_DIR, and calls dlopen on report_module_name in each one, collecting dlerror text as it goes. The fast binary's hand_over needs to find the full binary by the same rule, so the folder logic has to be shared rather than copied. I'll move it into core/own_files.h as own_file_paths(name), which returns the candidate paths in order. The loader then just tries each path. The error collection and the RTLD_NOW | RTLD_LOCAL flags stay as they are. That also lets me drop unistd.h and climits from this file.

The readlink failure fallback and the order of the candidates have to carry over exactly. I haven't written the new header yet, so I'll make sure it keeps both. A test should pin down that a copied binary with no module and no full binary beside it fails a report with "draw_report(): Report style unavailable" and status 252. It should also check that the GIF is still written, and it should cover both AFCDRAW and AFCDRAW_FULL.